The setters of this control disagree about writing a value equal to the current one. SetCaption returns early and does not repaint. Every other setter (URL, task params, both fonts, alignment, layout, word wrap, transparency, colour) stores the value and calls Changed() anyway. Nothing explains the difference, so callers cannot predict whether re-applying a setting refreshes the control. This control should follow one stated rule for equal writes: every write repaints, an equal value included. Each control's rule should be declared once rather than implied by each setter.

Right now each setter in THreflet decides on its own. SetCaption compares m_caption with the new value and leaves early when they match. The rest assign directly and always call Changed(). SetURL and SetTaskParams store the Trimmed() value, so blanks and control characters at either end are dropped. Other controls have the same inconsistency. In TDigrel, a local Store helper skips equal writes, but SetValue and SetEnabled are written out by hand. TScale mixes skip-on-equal setters with always-redraw ones.

I want the rule stated once, in one shared place, with each control choosing its policy by name. The hand-written comparisons should go. Each setter then reads as "store, and notify if the policy says so." For this file the policy is every write repaints. That keeps nine of the ten setters as they behave today and brings SetCaption in line. I am choosing that rule to match the other nine rather than making all ten skip equal writes. Skipping would quietly stop re-applied settings from refreshing the control, and I can't confirm nothing depends on Changed() firing on such writes.

The same helper replaces TDigrel's local template, and TScale and THueband move to it with their own declared rules. Those rules are RealChange for TScale and EveryWrite for THueband. The trimming in SetURL and SetTaskParams has to stay: the trimmed value is what gets stored.

A test should pin down four things:
- Setting the caption to its current value now triggers Changed().
- Each other setter still triggers it on an equal value.
- Stored values are correct after each write.
- URL and task params are stored trimmed, with a blanks-only value becoming empty.